Code that reads, builds and prints scenarios names the same scenario state two ways: some signatures take `stato_scenario`, others already take `scenario`. Every declaration, definition, test and benchmark should use the single name `scenario`, so readers and callers no longer wonder whether they are different types.

Right now `scenario_letto` holds its decoded state as a `stato_scenario stato`, and `decodifica_binario` and `decodifica_tabella` fill a `stato_scenario&`. Elsewhere, helpers such as `progressive_scritte` and `fra_le_stazioni` already take `const scenario&`. The two names for one thing make signatures read as if two types were involved. I am settling on `scenario` because parts of the code already use it, and because the member and parameter names (`stato`, `s.stato.nome_percorso`) read naturally with it. Renaming only the type leaves all of them untouched.

The rename has to reach every user at once: the decoders' declarations and definitions, the drawing `contesto`, `codice_gara_og`/`codice_gara_st`, `orario_costruito`, `scrivi_celle`, `marcia_piu_veloce`, `righe_rallentamenti_scenario`, the JSON helpers, and the tests and benchmark that build a `stato_scenario` by hand. I still need to check how `stato_scenario` is defined today. If it is only an alias, I can drop it once no user remains. Nothing should change at run time. The existing tests, rebuilt against the single name, are the check, and a leftover `stato_scenario` should show up as a build error.